Start-up and key presses feel sluggish to the listener. After connecting, "connected" is not announced until a later tick, because the first level poll only goes out on the first tick. A key pressed while a poll cycle is merely pending, or just finishing, waits extra ticks before anything is heard. Opening the window also stalls while waiting for the window manager's frame. The receiver should be polled for its level as part of connecting, so the very first tick can already report it, and keys should not wait on polls that are not actually on the wire.

Today ConnectReceiver writes the setup commands (VA0145000000, MD1, ST012.50, AT0), sets ctx.link.pollState to 1, and returns. The first tick then sends LM, and only a later tick reads the answer. The answer to that level poll, together with the answers to the setup commands, is what tells the listener "connected", so the announcement lags by a tick for no good reason. I can send the poll at once by calling RunPollStep at the end of ConnectReceiver, right after setting pollState to 1. Then the first tick reads the answer instead of sending the request.

I prefer this to making the first tick run two poll steps. That would put a special case into OnTick, while connecting is already the natural place to start talking to the receiver. In the same spirit, OnTick should let a cycle that is still at state 1 give way to a waiting key. It should also go straight on to the key on the tick that reads a cycle's last answer. The exception is while the first answer is still awaited, when keys keep waiting as before. The window should stop blocking on the frame and look for it during event waits.

The connect tests must now expect "LM\r" after "AT0\r" in the written line, including for each device-path port setting. The reset test should expect pollState 2, since the poll has gone and the first tick reads it. The expected heard strings and timeline stay as they are. The message-loop test expects pollState 0 after one tick, and the key-handler test should pin down that a key is taken on the tick that reads the poll's answer.